Long tooltips from the tip window are wrong today. A very long word can run past the maximum width, the window can hang off the screen edge, and there is no way to ask how many lines the shown tip takes. Tips should wrap inside the width, stay fully on screen, and report their line count.

Right now drawAndShow measures the text twice with QFontMetrics::boundingRect. The first pass measures the unwrapped width. The second measures word-wrapped height inside a rect of at most m_maxWidth plus kMargin. The result is stored in m_textRect, and paintEvent calls drawText again with Qt::TextWordWrap. Qt::TextWordWrap only breaks at word boundaries, so a single word wider than a line probably overflows the rect. The measure and the paint can also drift apart. Nothing records how many lines the text uses.

I'll keep a QTextLayout member in place of m_textRect. It is laid out with WrapAtWordBoundaryOrAnywhere and centred, and the same object gets drawn, so measuring and painting agree. lineCount() can then just forward to the layout. I lay it out first at m_maxWidth and then again at the widest line's width, so the lines are as wide as the longest one. Newlines and CRLF have to become line separators. The width must stay at least 1. The window size gets bounded to the screen and clamped to its left and top. A test should check that a long unbroken word gives more than one line, and that the tip geometry stays inside the screen.